A workbook that fails partway through conversion should change nothing in the target folder. Today the old result is deleted before saving, and the sheets saved before a failure stay on disk. An empty workbook in every-sheet mode counts as a success. With overwriting off, the fallback name can be one that already exists. The goal is all-or-nothing conversion, names that are really free, and result text that says what was written.

Right now the converter deletes the old target after the workbook opens and before any save. Each sheet then goes straight to its final name. When a later sheet fails, as with an invalid index or a failed third sheet, the earlier sheets stay on disk and the old result is already gone. That is the worst outcome: the user loses the previous good file and gets a half set in its place. An every-sheet run on a workbook with zero sheets also reports Success, so DeleteSource could remove a source that produced nothing. I want that case to fail with "The workbook has no sheet to save" and to leave the source alone. I prefer writing every output to a temporary name and moving it into place only after all saves succeed. On failure the temporaries are removed, so the folder ends up exactly as it was. The other option, deleting the old target up front, is the cause of the problem.

There are edge cases. The temporary name must still be usable when the target name is about as long as allowed; the case to cover is a 245-character stem, and nothing extra may remain afterwards. In every-sheet mode a plain a.csv is not an output of that mode, so it must be left untouched. The result text should then be the first sheet file plus a count of the others, for example "Sheet1_a.csv (+2)". For the no-overwrite fallback, an existing "-tabrix-a.csv" has to push the name on to "-tabrix-2-a.csv". The tests should pin down an empty output folder after a failed sheet save, the old target kept after a save failure, the numbered fallback name, and the end-to-end log lines.